Saves can only replace a file outright. There is no way to write a brand-new file that must never clobber something already at that name. There is also no way to keep a file private to its owner. Both are wanted, for example numbered output files and data meant to be private, so that a save neither overwrites another file nor exposes contents.

Today `TemporaryFile` has `create`, which on POSIX opens with mode 0666 and lets the umask decide. The new file is then moved over the target by `replace`, which always replaces. To keep a file private to the user, I give `create` a flag defaulting to false, so existing callers are unchanged. On POSIX the flag picks 0600, so the file is never briefly wider than that. Windows ignores it and keeps the folder's rights, and the header comment has to say so.

For a new file I add `placeNew`. Checking for the target and then renaming would race, so the placement itself must refuse an existing target. On POSIX that is `link`, falling back to an exclusive open followed by rename where hard links are unsupported. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. When the target exists, the call returns `errc::file_exists` and keeps the temporary file, on Windows reopening it, so a caller can try the next numbered name. Tests should pin down that an existing target is untouched, that a retry succeeds, and that the OwnerOnly mode is 0600 on POSIX.